The "assets" directory has become a catch-all. It mixes image readers, GL resource helpers, sprite and lighting code, and the GL header shim. Split it so that each piece lives with its kind: readers, GL resources, sprites, and platform. Every source file, including the tests, must then include from the new locations and still build.

This file is probably a headless test. It pulls in FixedLighting, GlHeaders, Matrix, PulsarSheet, SpriteBatch, TextureLoader and TgaImage, all under "assets/". Once those headers move, these includes break. The new home follows each header's role. FixedLighting, Matrix, PulsarSheet and SpriteBatch go to "sprites/". GlHeaders joins the existing "platform/" tree, beside headless/OffscreenContext. TextureLoader goes to "glres/", and TgaImage to "readers/". The OffscreenContext include already sits in "platform/headless/" and stays as it is.

The same split touches many other files: the scene components, the Linux window code, the texture-loader test, and the moved sources themselves. They all need the same path updates. TgaImage is also losing its GL-typed pixelFormat and internalFormat in favour of a plain channels count. Any use of those fields here needs a look, but the only lines I need to touch in this file are the includes. The test should still build and behave exactly as it did before.